In the number list, the menu key opens the context menu, but Shift+F10 does nothing. Users on keyboards without a menu key have no keyboard way to reach Copy, Save, Print and the rest. Shift+F10 should open the same menu, at the current line, or in the middle of the list when there is none.

NumberList::keyPressEvent handles its own keys, such as Space and Select for the selection, and passes the rest on. Nothing catches Shift+F10, so the context menu opens only through the menu key, which Qt turns into a keyboard QContextMenuEvent. I don't want a second path that builds and shows the menu itself. Instead I'll build a QContextMenuEvent with reason Keyboard and send it to the viewport. The existing contextMenuEvent handling then runs unchanged, with the same entries and the same placement logic. I'll match the modifiers exactly against Shift so that Ctrl+Shift+F10 and similar keys still fall through.

For the position, I'll use the current index's visualRect center when that rect intersects the viewport rect. If there is no current index, or the line is scrolled out of sight, I'll fall back to the viewport's center. The global point is the same spot mapped through viewport()->mapToGlobal.

A test should press Shift+F10 twice. The first time is on an empty list, where the menu's top-left should be the viewport center. The second is with lines present and a current row, where it should be that row's center. The menu is closed from a zero-delay timer so that exec returns.